When a reader turns on resuming from the View menu, nothing is kept until they take their next turn. If they close the book straight away, the place they were standing on is lost. Turning the option on should keep their current place at once, so that the next start offers to return them exactly there.

Today the mViewResume action flips settings().resume and reports one change, but the resume file is written only as a turn is taken. The existing test shows this: after triggering the option it has to click button(0) before exactly one resume file appears. The reader who enables the option and then quits gets no file at all. The fix is to write the resume file for the current position the moment the option is turned on, reusing whatever save a turn already does. I prefer this to saving on exit, which would still lose the place if the program never closes cleanly, and it matches the per-turn saving the option already promises.

Edge cases: turning the option off again must leave the file alone but not offer it. Turning it back on at a later start should still offer that kept place. The test should drop the extra click and expect one file right after trigger(). On a restart with the option off, it should expect no question and "Начало". On a restart with it on and the answer Yes, it should expect one question and a landing on "Зал", the screen the reader stood on when they enabled the option.